When kov-cli runs with power-off requested, it switches the computer off even if the shut-down failed to save the list or the settings. After such a failure the next run would fetch the same items again, so the machine should stay on and say why. The program should also not end while a host lookup from a stopped job is still pending.

Right now main calls app.Shutdown(false) inside the condition that sets kExitNotSaved. Then, if powerOff is set, it calls PowerOffAfterShutdown() without regard to whether the save worked. A failed save therefore still turns the computer off, and the next run repeats work that was already done. I will keep the result of Shutdown in a local, saved. It drives the exit status exactly as before, so kExitInterrupted still wins over kExitNotSaved. When powerOff is set and saved is false, I skip the power-off and print a line to stderr saying the list or the settings were not saved. The existing path, where a failed power-off turns kExitOk into kExitItemFailed, stays for a good save.

Jobs now give up on a DNS lookup that never answers when they are stopped. The lookup thread itself may still be running, so before returning I call JoinHostLookups with a one-second bound, after clearing the default prompter. The GUI main gets the same join. A test should check that a save failure with powerOff set never calls PowerOffAfterShutdown.